The history grid uses fixed widths for its rank columns, so a wide not-found rank such as ">1000", or a title, can be clipped in the grid's font. Only the day column gets widened today. Every history column should fit its title and its widest possible value, as the mission grid's columns already do.

In the mission grid, missionColumns builds the widest texts for a rank column inside a lambda. It loops over kEngines, matches the field against rankColumn or rankColumn2, and adds ">" plus NotFoundLimit at ten pages. It also always adds "999" and the pending mark. The history box needs the same engine lookup to size its rank columns, and copying the loop there would mean two places to keep in sync. So I'm moving the lookup into the engine table as WidestRank(rankColumn). It returns NotFoundLimit(engine, 10) for the matching column and 0 for anything else. I also guard against an empty rankColumn2, so an empty field can't match an engine that has no second column.

The mission lambda then becomes a single line. "999" can go, because every engine's limit is at least three digits, per the test values. HistoryBox widens each column with fittingWidth over its title and the widest rank, or a date for UpdateTime. Widths are never narrowed. Tests should pin WidestRank per column (Baidu's two columns share one value, unknown gives 0) and check that each history title and widest value fit.